The Windows self-update tests check two tables of probe verdicts: manifests that must be refused, and downloads whose signature check must fail. Each test builds its own Wine command line, runs the new probe once, and reads the output line by line with its own copy of the same loop. The copies can drift apart. Neither test notices when the probe prints more verdicts than there are cases. One shared way to run a whole table and read its verdicts should check that exactly one verdict comes back per case, in order, in both tests.

Two tests in the WindowsSelfUpdate fixture run the same routine today. ManifestsThatAreNotThePublishersOrExpiredAreRefused builds an argument list of new_probe_ and "--open-manifest". SignatureCheckRefusesForgeriesTheTrustServiceMisses does the same with "--verify". Each then appends a publisher and a wine_path for every case, runs /usr/bin/wine, asserts success, and walks the output with getline, stripping a trailing '\r' from Wine's line endings before comparing against the case's expected text. Apart from the mode flag, where the publisher comes from, and the case file's field and extension, the two loops are the same, character for character.

Besides the duplication, the reading loop has a gap. It calls getline once per case and never checks the state of the stream afterwards. If the probe prints fewer lines, the leftover cases compare an empty string against their expected message. That fails, but the message is misleading. If the probe prints more lines, for instance a stray diagnostic or one verdict split over two lines, the extra output is silently ignored, and every later case can also be compared against the wrong line. I want the count of verdicts to be a checked fact.

So I'm moving the run-and-read into a fixture method, probe_verdicts. It takes the mode and a vector of (publisher, file) pairs and returns every output line as a vector, with the '\r' stripped. The helper applies wine_path itself, so callers pass host paths from dir_.sub. Each test then keeps only what is its own. It writes the case files, collects the pairs, calls the helper, asserts with ASSERT_EQ that the number of verdicts equals std::size(cases), and compares verdicts[i] with cases[i].expected, labelled by the case name. I considered a helper that takes the cases and expected strings and makes the comparisons itself. But the two case structs differ: one carries a publisher per case and the other always uses pin_. Keeping the comparison in the tests keeps the helper simple and lets each test name its own failures.

One constraint shapes the helper. It returns a value, so it can't use ASSERT_TRUE, which works only in functions returning void. It uses EXPECT_TRUE on the run status, with r.err streamed in, and carries on parsing whatever came out. If Wine or the probe fails, that expectation records the failure and stderr. The caller's ASSERT_EQ on the count then almost certainly stops the test before any index could go out of range. I also have to keep the loop bound on verdicts.size() rather than on the cases, so the comparison never reads past the vector even if the size assertion were changed later.

Edge cases in the parsing: getline yields no extra empty element after a final newline, so a well-behaved probe gives exactly one entry per pair. An empty line in the middle is kept as a verdict rather than skipped. That way a blank line from the probe counts against the total instead of being hidden. The '\r' stripping stays because the probe runs under Wine and its output probably ends lines with CRLF.

The tests still pin down the same behaviour as before: one probe start per table, and the exact verdict text per case, in argument order. They now also pin down that the probe emits exactly one line per pair. The rest of each test, such as the full update runs after the manifest table, stays as it is. The adjacent changes to the signer checking and to the atomic file replacement in the other tests don't need anything from this file, although the new shared signer check probably still needs a look to confirm the verdict strings in these tables still match.